When the alarm rings, the desktop notice it sends can only raise the window. Clicking it does nothing else. To snooze or stop the alarm, the user has to go to the window and use the buttons there. The alarm's notice should offer Snooze and Stop, and they should act exactly like the window's buttons. A snoozed alarm should send its notice again when it rings. This only makes sense on desktops whose notification service can show buttons on a notice. Elsewhere the notice should stay as it is now: clicking it raises the window, and nothing more.

Right now every notice goes out with one action pair, "default" and "Show". `m_shown` is a plain set of the numbers the service returns. `actionInvoked` ignores any key other than "default", and for "default" it raises and restores the window. `announceAlarm` only passes a summary, a body and the critical urgency. It has no means of carrying anything the notice could run, so the alarm tab's snooze and stop have no route from the notice.

I want a small per-notice description of each button: its caption, the object that owns the behaviour, and a callable. The owner goes in a `QPointer`, so a click that arrives after the alarm widget is gone runs nothing. I will pass these through `announce`, `notify` and the queued `Notice`, so notices waiting for the bus keep their actions. I will send them to the service as numbered keys, "action-0", "action-1" and so on, after the default pair. `m_shown` becomes a hash from notice number to that notice's actions. When the service reports a click, `actionInvoked` looks the number up, matches the key and runs the action under `runGuarded`. It copies the action first, because running it may send a new notice and change the hash. Anything else still falls through to the "default" handling.

Not every notification service shows buttons, and the spec lets a service ignore actions it does not support. I would rather not offer captions that could end up nowhere. So I ask `GetCapabilities` once per connection, on the thread that already makes the connection and subscribes to the signals, and look for "actions". A blocking call with a timeout of 3000 ms is fine on that thread. A service that is slow or missing just gets notices without buttons. The flag is written on that thread and read on the main thread, so it is an atomic. There is a simpler option: always send the actions and let the service drop them. I am not taking it, because the tests need to pin down that no Snooze appears when the service does not offer actions.

There are edge cases. If the service lacks the capability, the stored actions for a shown notice must be empty, so that a forged or stale key cannot run anything. I capture either the notice's actions or an empty vector depending on `m_offersActions`. The list sent to the service is built by the same rule. The "default" key must keep raising the window whether or not the notice has actions. An unknown notice number still returns early.

Other parts have to change with this. The header needs the action type, new includes and the new `m_shown` type. The alarm tab probably needs to pass Snooze and Stop actions that call the same code as its window buttons. That wiring lives elsewhere, and I still need to check it.

The test's fake service needs a `GetCapabilities` slot whose reply the test sets, plus a helper that sends `ActionInvoked` with the key paired to a caption. One test should check that an alarm notice shows no Snooze when the capabilities list is empty, and that the default click still restores a minimized window. A second should set the capabilities to include "actions", ring the alarm and click Snooze on the notice. It should then see the label read "Snoozed until …", fire the timer again and see a second notice with the same body. Finally it should click Stop on that second notice.